An FTP client that has delete or rename rights on a published path record can point DELE, RMD, RNFR or RNTO at the alias itself, for example "/shared/docs" or "/shared/docs/". The server then treats that request as one aimed at the local folder the record publishes. A record's rights are meant to govern what lies inside its folder, not the folder the administrator chose to publish. Removing, renaming away, or overwriting by rename that published folder has to be refused in the same way as a path that maps to nothing. The same refusal applies when the folder is moved as the source of a rename.

At present, each command that alters a path checks only that the mapping is not empty, using t.local.Path.empty() or source.Path.empty() in MayRemoveSource, and after that it checks the permission bit. The alias root therefore gets through. It maps to the record's LocalDir, and it carries that record's FileDelete, DirDelete and FileWrite rights. So RMD on the alias can remove the published directory, and RNTO can name it as a destination. The mapping now knows whether it is the published root, because LocalMapping has PublishedRoot, set by MapAlias whenever the remainder after the alias contains only slashes.

Setting the rights to zero for the root inside MapAlias would be the wrong fix. Those permissions are exactly what listing, CWD and uploads into the folder rely on. The correct place to refuse is the commands that remove, rename or replace. I'll put one small predicate here that requires both a non-empty Path and the absence of PublishedRoot, so a single definition of "may alter" applies everywhere. DoRnfr, DoRnto, DoDele, DoRmd and MayRemoveSource will all call it. Because RNFR refuses the root, it never becomes RenameFrom. MayRemoveSource also covers any other move path that goes through it. STOR has to refuse the root as well, since it is a folder even when it is missing from disk. That check is in the transfer code and uses PublishedRoot directly.

For edge cases: the trailing slashes in "alias/" and "alias//" already count as the root in MapAlias. A home folder is not marked, so nothing changes for it. VirtualToLocalPath now resets the whole mapping when the path is empty, so a stale flag cannot linger. In tests, the tree-level test should pin down where the flag is set. A command-level test would have to show that DELE, RMD, RNFR and RNTO on the alias and on "alias/" reply with refusals, while the same commands on entries inside the folder still succeed.